Several installer test files each carry their own copy of the same try/catch that runs an action and returns the CMsiException code, or 0 if nothing is thrown. Test helpers should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's Select builds a SetupFlows and wraps SelectMode in a try block. It returns e.m_code when a CMsiException is caught and 0 otherwise. The same pattern shows up in the silent-mode helper, in a LoadCode helper around product.Load(), and in two CodeOf helpers in the package extraction tests, each taking a std::function<void()>. Five copies of one small idea is the real problem. If one copy changes how it catches, the tests stop agreeing on what "raised code" means.

I'll put a single RaisedCode in a shared test header under namespace test and include it in each file. In Select, the lambda captures flows, state, product and options by reference, so its behaviour is the same as the try/catch it replaces. It still returns 0 when nothing throws and still catches only CMsiException, so any other exception propagates as before. The extraction files can keep short call sites with a using-declaration. They probably still include functional for other uses, which I'll check. The existing expectations, such as 1602 on cancel and the system codes, already cover the helper's behaviour.